Tidy up a few spots that code checkers flag, without changing behaviour. The size limits in the tool-process code multiply plain ints before widening. The file-manager fallback keeps a function-scope copy of the first path that only its completion callback uses.

Right now ShowInFileManager builds the D-Bus call from the uris and wraps the asynchronous reply in a QDBusPendingCallWatcher. It then copies paths.constFirst() into a const local, first, and the finished lambda captures that local by value. If the reply is an error, the lambda calls openFolder(first), and either way it calls deleteLater on the watcher. The local exists only to feed the capture, so I'd rather initialise it inside the capture list. That keeps the string scoped to the lambda and takes the name out of the enclosing function. Capturing the whole paths list would copy more than the fallback needs. Behaviour stays identical: the first path is still read before connect is called, and is now copied once rather than twice. constFirst() on an empty list would still be undefined, so I should check that the caller or an earlier guard rules that out.

In the same pass I'm giving ToolProcess's kMaxOutputLine and kMaxErrorBytes a qsizetype operand, so the multiplication happens at full width. I'm doing the same to the 1024 * 1024 bound in the error-lines test. No new test is needed because nothing observable changes. The existing output and error-truncation tests should still pass unchanged.